In the school view, the Class/Resource/Subject View button stays disabled, and its tooltip says the command is not available yet. Users should be able to open the indent window of the chosen item straight from the school view. Once the command works, that "not available" tooltip is wrong and should go.

Today, enterGrid in SchoolView relabels itemView_ for the focused grid kind. It sets the popup text, and its tooltip joins the kind's itemView caption, a newline and kNotAvailable. That matches the button bar, which builds itemView_ disabled with the same note. Now the indent window can be reached. The button bar connects itemView_ to a new request that selects the viewed item and hands off through the pending-window code 'W'. enableItemCommands also enables it whenever an item is chosen. So the tooltip must become just the kind's caption. Once nothing else here uses kNotAvailable, the not_available.h include in this file goes too. I should check that no other code in this file still needs that header.

The itemTimetable_ branch for non-subject kinds keeps its own hint text. A test should check three things: the tooltip reads only the caption for each kind after entering a grid; the action is enabled once an item is chosen; and triggering it leads to the indent window of that item.